The adapter's record of an LXD container is called `container`, and its parts and accessors carry the same generic naming. That is easily confused with tenant-level concepts elsewhere. The adapter's type and methods should be named after LXD instances, so the code reads clearly as LXD's view of a machine.

Today this file defines the member functions of `container`: IP4Address looks up "eth0" in State.Network, CPULimit parses Config.CPUAllowance with a "(\d+)ms/(\d+)ms" pattern, MemoryLimit parses Config.Memory, and DiskspaceLimit reads the "root" device only when its Path is "/". The type name says nothing about LXD. Meanwhile the tenant side is also being renamed, away from "container" wording such as DeleteContainer and CreateContainerParams. So I'm renaming the whole family to LxdInstance, LxdInstanceState, LxdInstanceConfig and so on, instead of keeping an alias that would leave both names in circulation.

In this file only the qualifiers of the four definitions change. The bodies stay the same. The header structs, the LXC interface's Container/Containers (becoming Instance/Instances), the LocalLXC implementation with its JSON converter, and callers such as lxd_has and container_exists must be renamed together. Any other implementer of LXC, like a fake in the tests, probably needs the same change. No behaviour changes, so the existing tests of the limit parsing and address choice just need to compile and pass under the new names.